The explorer is built for a set of broken copies, each one an exercise, but nothing checks that `istrazi --exercises` lists every one of them together with a goal. A copy can also be tested while it is out of step with what it should be. Both gaps should fail loudly, so learners always see a full, correct exercise list.

Today the parameterised `Mutant` test finds each `istrazi-<name>` binary from `mutants()` and runs it straight away. Nothing ties those names to what `istrazi --exercises` prints. A broken copy added without a goal would simply go missing from the list. I want a test that runs `--exercises`, expects exit status 0, and reads each line as a name followed by two spaces and a goal. It fails if a line has no gap or nothing after it. It then compares the names with `mutants()` as a vector, so the order must match too. The failure message points at the GOAL entries in tests/CMakeLists.txt, which is probably where goals are declared.

Before each mutant run I also call `seam::mutantMismatch` and assert it returns an empty string. It probably reports when the built copy does not match what it is meant to be, and the message explains why, instead of producing a confusing catch/replay failure. The parameterised tests for pause lengths and the length-before-wait case get the same guard.